The HTR import plugin needs defined behaviour for when the host registry cannot be reached. In that case the options dialog should still open with the plugin's built-in defaults. Confirming it should import normally and raise no error message. Later dialogs should show the values kept in the in-memory record rather than anything loaded from storage, and nothing should be written to the registry.

The plugin reads its saved dialog values through modra::host::RegistryStore when it is set up, and writes them back when the user presses OK. The existing test shows nine values being stored in order and shown again by the next dialog. There is no coverage, and probably no deliberate handling, for a store that cannot be opened at all. I want the store to have a switch that makes it unavailable, which is the `SetUnavailable` call in the test. The plugin should then keep its defaults silently and work from the record alone, not report an error or half-write. Checking the open handles from inside the test would not model a backend that is missing entirely. How the plugin behaves with the switch set still needs a look in the plugin code.

The test tears the fixture down, marks the store unavailable, and sets it up again, so the plugin starts up already without a registry. It ticks TCB and presses OK, and expects ImportFrames(3) to return 1. A second import, which is cancelled, reopens the dialog. The test then requires that there are no messages, that exactly one dialog was opened after the shown events were cleared, that TCB is checked from the record, and that StoredNames is empty. The flag is cleared before these checks so a failing assertion does not leave it set. TearDown also clears it, since the store is a singleton shared between tests.